HomePage is built from HomePage.ui with the page itself as the file's root class, so the generic nib loader has to know how to make a HomePage. That registration is unwanted. HomePage::create(socket) should still produce a working page with all its outlets, and the page type should leave the loader's class table.

Today create(TCPSocket&) calls loadFromNib<HomePage>(). That loader builds the file's root as a HomePage, which is why HomePage sits in the project class table and why awakeFromNib is Q_INVOKABLE, probably so the loader can call it. Once HomePage leaves that table, the root can only be loaded as a plain QWidget. I load it with loadWidgetFromNib under the name "HomePage" and QWidget::staticMetaObject, and return nullptr if that fails. I then create the HomePage myself and put the loaded form in a zero-margin QVBoxLayout, so the form and its views become the page's descendants. Last, I call awakeFromNib directly, and it finds the outlets among those views. This keeps the .ui file unchanged.

The header comment on awakeFromNib then says what it does, and the Q_INVOKABLE can go. The console setup that follows stays as it is. Tests should check that the paging and talk behaviour still works on a page built this way. The test edits for waiting between page presses and for the hex format of push payloads probably need a look as well.